The size presets on the options form can only be told apart by their English captions or by their position in the list. That blocks translating the list. If the list shows translated text, what ends up in system.txt is that translated text, and on the next start it no longer matches any preset. Each preset should have a stable identity of its own. system.txt must keep storing the exact English caption, so files written by any version still load. The form's special entries (keep original, own size, desktop) should be recognised by identity, not by position.

Today the preset table pairs a caption with a width and height, and nothing else identifies an entry. The form's click handler stores `CB->currentText()` into `SizeCaption`, so whatever text the combo box shows is what gets saved. The form then branches on index comparisons against `kKeepOriginalPresetIndex` and `kOwnSizePresetIndex`. Everything below the keep-original index counts as a fixed size, and anything past own-size falls through to the desktop case. This ties behaviour to the order of the table. Once the list is shown translated, it also ties the saved value to the display language.

I want each preset to carry a short ASCII id next to its caption. The form should work from the table entry at the selected index: it saves that entry's English caption and chooses the enabled or disabled look of the size boxes by comparing ids. For the own-size check on load, the form asks whether the current index has the own-size id instead of comparing numbers. I also bounds-check the index against the table size before using it.

One option is to save the id in system.txt instead of the caption. I won't do that. The settings file is read by every version, and a caption written long ago must still find its entry. So the caption stays the stored value, byte for byte, and the id stays internal. That is also why the table's comment now says captions are never edited and only translated where shown.

The captions are fragile. They contain runs of blanks, and two web captions spell the same name "YouTube" and "Youtube". Any lookup has to be an exact match on the stored string. The round trip through the settings file also has to preserve those blanks and the line ending.

The test builds a system.txt with `WriteSettingsFile` for a spread of presets. The rows are the two email sizes, web small, phone horizontal, original, own size and desktop. For each row the test checks three things:
- The third line of the file is the caption followed by a carriage return, so the format is unchanged.
- After `ReadSettingsFile`, the restored `SizeCaption` resolves to an index whose id is the expected one.
- Lookup by id returns the same index, and the target size for a 1920×1080 screen is right. Fixed sizes come back as themselves, original as 9999×9999, own size as no size, and desktop as the screen.

A second test walks the whole table. It requires the ids to be distinct and to match `^[a-z][a-z-]{1,23}$`, and caption lookup and id lookup must agree for every entry. It also pins the count at 14, so a silently added or dropped preset shows up.

Two negative cases guard against confusing the two keys. An unknown id returns -1, and an id such as "email-medium" passed as a caption must not resolve. Other callers of the old index constants probably exist and still need a look, so that they move to id checks too.